The window procedure test that checks "every model change leaves the picture of the model" skips one case on purpose. When a point is hovered (its mark is red) and that point then disappears through a right-click delete, a Paste or New, nothing checks that no mark is left behind. Its comment hands this case to the fuzz test. I want this deterministic test to cover it, so a stale hover mark fails in a named scenario and not only in random runs. The point checks in the neighbouring tests should also compare coordinates exactly.

Today EveryModelChangeLeavesThePictureOfTheModel builds a curve, switches to Bezier, adds a fifth point, then deletes it with a right-click and checks that the mark at (700, 300) is white. It then does Copy, a click and Paste, and later Open, each time checking ShowsModel(). None of these steps starts with the pointer hovering the point that goes away. The comment says so openly: a mark left for a point that is gone, after a delete, Paste or New under the hover, is left to the fuzz test. That is the exact situation where a stale hoverIndex could paint a red mark at a place that no longer holds a point.

I'll add a small local helper, hoverThen. It moves the mouse to the point, asserts that hoverIndex is the last point, runs the change, and then moves one pixel to the side. The assert makes sure the scenario is really under the hover and not passing by accident. The follow-up move matters because a mouse move is what makes the window look at the hover again. If the hover state still pointed at the removed index, that move is where a mark would be drawn for it. One pixel keeps the pointer inside the same 6 by 6 area, so any leftover highlight would show up on the spot that MarkIs(700, 300, kWhite) already checks. I'll wrap the right-click delete and the Paste in it. At the end, after the Open, I'll hover (600, 400) and run New, then expect Drawn() to be zero, since an emptied model should leave no mark anywhere. An ASSERT_EQ inside a lambda only returns from the lambda, not the test. That is acceptable here because the following EXPECT then fails as well.

Whether these new checks pass depends on how the window clears or re-checks hoverIndex when points go away. I still need to look at that path for delete, Paste and New. It is probably where the real fix sits if any case now fails. The comment above the test changes to say the test itself now guarantees that no mark is drawn for a point that is gone.

Separately, I'm dropping the Points() helper. It built an "x,y x,y" string by casting each coordinate to int. That truncates, so a point at 155.7 would still read as "155", and the string compare hides which coordinate failed. Comparing pointCount and the float fields directly is exact. In ClicksAddMarkedPointsUpToTheLimitButAStrayReleaseNone I'll check a single point at (155, 125). I'll put pickActive in its own EXPECT_EQ so a failure names the field. In the drag test I'll check three points, the dragged one at (260, 190) and the next one's x at 300, together with ShowsModel(). That is the part the drag can affect.

These are the only two users of Points(), so removing it leaves nothing dangling in this file. The other helpers (Clicks, MarkIs, ShowsModel, Drawn, Mouse) stay as they are.

What the tests should pin down: the hover must truly be on the point that is about to vanish. After the delete and the Paste, the former spot must be white with the model redrawn. After New, nothing at all may be drawn. The coordinate checks should fail on any fractional drift, which the truncating string could not catch.